The service test harness can run only one lintor --service per run, with one root folder. The print journal is now meant to be shared between several print stations of the same office, but no test can bring up a second station beside the first. Tests need to add more stations to a run, each with its own root folder and its own Lintor.ini settings on top of the office's ones. Each station must be started, signalled and stopped by name, and its log must be readable, so tests can check how stations behave against one shared journal.

Today AutoPrintRun holds one ChildProcess for the PDF host and one for lintor. StartService spawns lintor --service on RootDir() with its stderr in lintor.err, and the destructor ends lintor first, then the host. The service's Main now opens its journal through OpenPrintJournal(s). When the journal reports a non-empty Station(), it logs "Print journal shared with other stations; this station: …". To see that path, and two stations using one journal, a test needs a second service process with different settings. The harness has no way to make one.

I'll keep the extra stations in a std::map<std::string, ChildProcess> keyed by name, not as a second fixed member, because a test may want three stations. AddStation makes a root-<name> folder in the run directory and symlinks the carrow and pagrin handlers into it from kBin. It copies the first root's Lintor.ini and appends each key=value with CRLF endings to match the file. Whether an appended key overrides an earlier one depends on the ini reader, and that probably still needs a look. The new file is limited to owner read and write. StartStation starts lintor from kBin with the same ServiceEnvironment as the first service, so it shares the mark and registry.reg. Each station's stderr goes to its own lintor-<name>.err.

StopStation sends SIGTERM and waits up to the timeout, 60 seconds by default. If the station does not exit in time, it kills it with Terminate(0) and returns -1. Otherwise it releases the process and returns the exit code, or 128 plus the signal number when a signal ended it. It also returns -1 when nothing is held under that name. SignalStation does nothing unless the station is held. Because operator[] is used, an unknown name just adds an unheld entry, which is harmless. StationLogText reads the files whose names start with "LINTR-" in root-<name>/logs, sorts them by name and joins them. A missing logs folder gives an empty string, because the error_code overload is used. In the destructor, stations end after lintor and before the host, since the host may serve the bus they use.

A test should start the first service and one added station that share a journal. It should check that each log shows the shared-journal line with that station's name, and that StopStation returns a clean exit code after SIGTERM.